Seeking in the plugin does nothing useful today. Whatever position the host asks for, the piece restarts from the beginning and reports position 0, and the host is told the stream cannot be seeked. Users want to jump to a point in a song and hear what they would have heard by playing it through to that point. This should be an opt-in setting, "ExactSeek=1" in the settings file beside the module, because playing ahead can be slow. With the setting on, the stream should report itself seekable and a seek should return the position actually reached.

Right now `Player::Seek()` takes no position. It calls `engine_->Restart()`, and `SetPosition` ignores its argument and returns 0. `Open` always sets `info->seekable = 0`. The engine can already run ahead to a frame and seek back to one. So what is missing is a player-level seek that converts milliseconds into a frame, plus a setting that turns it on. I will read the setting next to the volumes in the default constructor. The volumes-taking constructor gets a flag so tests can enable it directly. With the flag off, the old restart-and-return-0 behaviour stays.

For the conversion I round ms×rate/1000 to the nearest frame. I also round the frame back to milliseconds, so that at 8000 Hz or more the value returned equals the value asked for. If the target is at or past the current frame, I run ahead. Otherwise I seek back. The position gets clamped to a maximum. Without a limit, a host could pass 0xFFFFFFFF and render for a very long time on a song that never ends. `SetPosition` now returns what `Seek` returns. If an allocation fails it still returns 0, as a restart does.

The test has to pin down byte-exactness. I render three seconds from a fresh open with exact seek off, which also checks that `seekable` is 0. Then, on a second player with the setting on, I seek to positions inside a note, to tick 48 (1091 ms at 48000 Hz), to 0, and both forward and backward. After each seek the rendered bytes must match the reference at 4·ms·48 bytes. A quiet song at 8000 Hz seeked to 0xFFFFFFFF must stop at the maximum, with the engine frame equal to that maximum times 8.